When a "zorvik" link reaches the app but its text is not a well-formed URL, the app silently drops it: no theme is applied, the gallery doesn't open, and nothing tells the user why. A link that names an invalid theme identifier is already refused with a notification. A broken link of our own scheme should be treated the same way: it should reach the same refusal notification, showing a shortened, escaped form of the link text. Links of other schemes, and text without any scheme, should still be ignored.

Today `ThemeLinks` only ever sees a `Url`. Before it is queued or handled, the text has to survive `Url::parse`. The string overload of `themeLinkAction` returns an empty action (ignore) when parsing fails. So a malformed "zorvik:" link never reaches `handleURL` as anything the road could refuse. The `refuse` branch only covers a well-formed URL whose "theme" value is no identifier, and it notifies through `refusedLinkReason`.

My plan is to make the unit that travels the road a `Link`: the original text plus an optional parsed `Url`. `Link::read` accepts any text that begins with a scheme according to `Url::leadingScheme`. Every `Url` still converts to a `Link`, so existing call sites can pass URLs unchanged. `themeLinkAction(const Link&)` delegates to the `Url` overload when parsing succeeded. If the leading scheme is exactly "zorvik" but there is no URL, it returns a new `malformed` kind. Anything else stays ignored. I prefer this to loosening `Url::parse`, which would put half-parsed URLs in front of the grammar. It also beats dropping bad links earlier, which loses the text the notification needs. `queueStartupURLs`, `startupURLs_` and `handleURL` all switch to `Link`, so a malformed link that arrives before start-up finishes is queued in order like any other. The header stops including the URL header directly. The launch-argument helpers (`forwardedRequests`, `launchURLs`) leave the theme-link grammar, and their callers still need a look.

In `handleURL`, `malformed` joins `refuse`. Neither takes a token, so an apply the user is waiting for isn't voided. Like every non-ignore link, both still set `openedByURL_` and the onboarding default. I add a static `refusal(link)` that returns the notification text for refuse or malformed, and none otherwise. `handleURL` dereferences it only in those two cases, and other paths can probably ask why a link would be refused without acting on it. `malformedLinkReason` shows the text through `displayText`, cut at `kShownMalformedCharacters` (80), because a whole link is longer than an identifier, which is cut at 40.

Tests should cover the following:
- A malformed "zorvik" text reaches `notifyLinkFailure` with `malformedLinkReason` of that text.
- A malformed link of another scheme, or text with no scheme, does nothing.
- A malformed link queued before `finishStartup` is handled in arrival order.
- `refusal` is none for apply, gallery and ignore links.
- Long malformed text is cut at 80 characters.